The action poller's handle bundle duplicates the set of shared run handles that the agent's other background work already has. Scans get their own copy through a hand-written conversion, the IOC sweep copies fields one by one, and every handler repeats the same report_result call with client, config and outbox. I want one shared set of handles, and I want handlers to report through their context, so adding a field or a handler cannot leave a copy behind.

Right now start_ioc_sweep takes an ActionHandles and builds its lambda by copying dirs, client, config, the dereferenced outbox, bloom and health one at a time. Then it calls run_ioc_sweep with those copies. The scan handlers do the same thing through scan_handles, which lists every field into a ScanHandles. Every handler, and the dispatcher too, writes out report_result or report_action_result with ctx.client(), ctx.config() and ctx.outbox(), and casts the result to void. I plan to make ActionHandles derive from a RunHandles type and keep only poller_state as its own field. The sweep can then capture the whole RunHandles by value. That gives it its own copy of the shared pointers, so it no longer depends on what the poller keeps. Inside the task it reads *h.outbox, which means the optional has to be set. The poller's comment says it always is while the poller runs. That still needs a look for whatever else builds RunHandles and calls this.

For reporting, ActionContext gets report_outcome and report_status. Both return nothing, because a report never fails towards the handler. The header comment for handle_ioc_sweep has to change to match. DeepScanStarter should take RunHandles. A test should check two things. First, a spawned sweep still logs a failure with the agent key masked. Second, the ioc_sweep action still reports completion before the sweep starts.